The test that checks releasing the program objects stops a running search starts that search by calling the global search object directly. It passes a long positional argument list with most values zeroed. Programs are meant to reach the engine through the program objects' own entry point. The test should start its hour-long search that way, so it exercises the path real code uses.

Today ReleaseStopsARunningSearchFirst builds a CBoard and calls g_pSearch->Start with SEARCH_NORMAL, LEVEL_SECONDS, 3600 and a string of zeros and nullptrs. That bypasses whatever the program objects own. It also ties the test to the raw Start signature. CProgramObjects is gaining a door to the controller, created in CreateEngine next to m_pSearch and deleted first in ReleaseEngine. A release test that never goes through that door would not show that deleting it while a search runs still leaves Stop and the thread join doing their job. So I start the search with a request that carries the board, with InitHirate and CalcProgress applied, SEARCH_NORMAL as the kind and 3600 seconds, passed to objects.Door()->Start.

The door only exists when the search object does, so I assert it is non-null before using it rather than crashing. The rest of the test stays as it is: the loop still waits, up to 60 seconds, for g_pSearch->m_nIteration to reach 3 before releasing. The test should then show that release returns promptly, with the door freed before Stop. The app's exit test needs the same switch, through GetSearchDoor.